Every error message the calculator prints to standard error is assembled by hand wherever it is raised. The "vesmira-calc: " prefix and the line end are repeated in several spots, and the "line N: " wording and the "write text, then newline" pattern are duplicated across the commands. I want each of these built in one place so messages stay consistent, with output staying byte-for-byte the same.

In this file, `say`, `usageError` and both catch paths in `main` each glue "vesmira-calc: " in front of their text and a "\n" after it before calling `writeError`. `usageError` also tacks on the "Try 'vesmira-calc --help'…" hint. I will give the file one small helper that writes the prefix, the message and the line end, and route all four callers through it. For `usageError` I pass the message plus "\nTry 'vesmira-calc --help' for more information." without a trailing newline, because the helper supplies it. That keeps the two-line usage text identical. The flush-failure path in `main` still prints the write failure before the original failure, in the same order. I keep `writeError` itself as the low-level writer and do not fold the prefix into it, since it may be used for raw text elsewhere.

Alongside this, the "line N: " builders that are duplicated in the input reader and the wage command become one shared function. Repeated write-then-put('\n') pairs become a single line-writing method on `Output`. `isUtf8` moves out of the line-input header into a common UTF-8 header. This file probably relies on it, for example for argument checks, so it has to include that header. That needs a look to confirm. Tests should pin exact stderr text for a usage error, a plain failure, a failure whose flush also fails, and a per-line "line N:" message.